When the host's server fails to start, for example because its port is taken, the test that edits a realm in the dialog and then uploads keeps polling the port until its loop runs out. It then fails with only the host's error file. It should fail at once and give the host's own reason for not starting.

Today the test starts the host with Cvst_StartServer on a free port and calls Accepts(port) every 5 ms, up to 2000 times. A server that never binds costs the whole wait. The assertion then shows only the contents of run.err, and the host keeps running after the test fails. The StartServer answer in run.out, such as "ERROR: StartServer…", is never looked at. Other server tests have the same hand-written loop, some with a waitpid check and some without. So I'll use the shared testsupport::WaitForServerStart here too. It returns as soon as the host reports success or failure, spots an automatic-start failure in the error file, notices when the host exits, and otherwise stops at its bound.

I pass it the host pid together with run.out and run.err. If the server did not start, I kill the host's group before asserting, because ASSERT returns right away and would otherwise leave the host running. The failure message becomes start.why, which carries the host's answer. The realm and upload checks that follow stay as they are. A separate test with a port that is bound but not listening should confirm that both failure answers come back quickly.